Once the user scrolls past a list's first screen, presses Ctrl+End, or needs the total, the grid reads the key of every row in one statement before it shows anything more. On a large table this is a long pause, even when an index already serves the list's order and only a few hundred rows are needed. Only the rows actually viewed should be paid for. Screens near the start or end should be as quick as the first one. Reading every key should be kept for orders that force a full sort anyway, where it makes later screens cheap.

Today the model reads its first window directly from the statement. As soon as the grid needs more, readKeys runs m_keysSql, which aggregates every key of the list in its order, and stores them in m_keys. From then on, readKeyedWindow fetches any window by its keys. This makes a window in the middle cost what the first one did, but the price comes up front. The whole list's keys are read and joined even when the user only wants the last screen, or the next one, and an index would have handed those rows over almost for free.

The fix is to stop making that full read the default step. When the grid needs more, it counts the rows first. Windows within NearEndRows of either end are read directly, with the last ones read backward from the end and flipped. A window far from both ends is split into two reads: the keys alone, cut with LIMIT/OFFSET from a keys-only form of the statement, then those rows by their keys. An index can supply the skipped keys without touching the rows. So readKeyedWindow splits into readWindowKeys and readRowsByKeys, and the latter is shared with the full-keys path. readWindowKeys cuts from whichever end is nearer, because skipped keys still cost something. That gives an offset of m_known - first - count on the backward form, and the result must be reversed.

I don't want to drop the full-keys path, because an order no index serves makes every cut window sort the whole list again. There the one-time read of all keys really is cheaper. The model can't know this in advance, so it measures. A direct or keys-cut window slower than slowWindowMs sets m_readKeysNext, and the next window reads all keys first. Making slowWindowMs a static inline int lets tests force that path. It also means readKeys, m_keys and the new window-key SQL strings get touched from const read paths, so they become mutable and readKeys becomes const.

The keyed forms need new pieces. One is windowKeys, the keys-only statement in the list's order. Another is windowKeysBackward, using reversedOrder, which may be empty, in which case the cut always comes from the front. The last is a count over the keys alone, stored as m_keysCountSql, so joins that only name things can be dropped from counting. The count is left empty when there is a placeholder in the order, and the model then falls back to the ordinary count. If a key read back is not a whole number, readWindowKeys returns false with an empty error. That case probably needs to fall into the existing LIMIT/OFFSET handling rather than show an error, which I'll check at the call site. Statements without a usable key keep the LIMIT/OFFSET path unchanged. The header comment at the top also has to describe the new order of strategies.

The existing windowsAgree test covers orders on both engines: plain, DESC with a tiebreak, NULLS FIRST, an expression, and a quoted Persian column with COLLATE. I'll run each of them twice. One run uses a huge slowWindowMs, so far windows go through their own cut keys. The other uses 0, so the whole list's keys are read. A scope guard restores the previous value.

The table needs windows near both ends and several far from both, so 3 * NearEndRows + 17 rows. The 17 leaves the last window partial, which exercises the backward offset arithmetic. What the test must pin down is that every path gives every row exactly once, in the statement's own order, with ties broken by the key.